Two range checks in the main window model disagree with what the transmitter can hold or with what the user sees. The comparator switch-on and switch-off delays are accepted from 0 to 999 s, but the store keeps them as whole seconds in one byte. Values above 255 pass the check and cannot be kept. Separately, with a Pt100 input linearized from a point file and the unit set to percent, the range limits should be checked against the file's output interval. The refusal should state that interval in the file's unit, not the sensor's.

The delay check on exit from EZpoSep1, EZpoRoz1, Ezposep2 and Ezporoz2 refuses anything outside 0 to 999 s. Its messages say "Povolená mez pro zpoždění sepnutí je 0 až 999 s" and the matching text for rozepnutí. A non-number gets "špatně zadaná mez zpoždění sepnutí". The limit does not match the store. The delay is rounded to whole seconds and written as one byte, so anything from 256 up is accepted on screen and then cannot be stored faithfully. I want the field check to use the same bounds as the store: a value is acceptable when it rounds to 0..255. The messages must then say "0 až 255 s".

I do not want to round the entered value in the model. The test should show that typing 255.4 leaves Comparator1.SwitchOnDelay at 255.4 and produces no message, because it rounds to 255. Typing 256 must be refused with the rozepnutí message. The existing cases with -1 and "?" on Ezposep2 keep their refusals. Comparator2.SwitchOnDelay stays at -1 after the refusal, as the test already expects. Typing 255.4 means using the locale's separator, so the test builds it with local(). I still need to check exactly where the rounding boundary falls just above 255, so that the check and the writer agree on it.

The second problem is in the range check after the linearization changes. I start from a Pt100 input. There, leaving the start field with -300 is refused against the sensor's interval in °C. Then the user switches Linearizace to the point file, which runs the point-file chooser exactly once, and picks percent as the unit. The point file has two points with required outputs 0 and 100. Leaving the start field with 120 must now be refused with "Dolní hodnota rozsahu musí být v intervalu 0.000 až 100.000 %". The interval and the unit must both come from the file's outputs and the chosen unit, not from the Pt100 limits or °C. Probably the check still picks its interval and unit label from the input type once linearization is from file. I need to follow the path from the unit change into the start check and make the file branch win.

Other work goes with this. The configuration file loader should treat numbers beyond the transmitter's float, such as 1e39 or -1e300, as data errors, the same as a word where a number belongs. The shunt and divider fields should accept either separator while typed and only be checked on exit, showing the locale form afterwards. Reading back from the device should restore a falling range from the entered order at 355/359, which adds a read of that block. Those belong to their own test files.

For this file, the tests should pin down four things. The 255.4 and 256 bounds and the new message text. The unchanged -1 and "?" refusals. That the file-range message gives 0.000 to 100.000 with %. That the chooser ran exactly once.